When a command line has the wrong number of operands for its mode, corvane prints only the generic usage text, and nothing says what that mode expects. The usage text also never mentions that the modes and long options are listed under --help. A refusal should name what the mode takes and give an example. The short usage should point to --help. --help itself should list every mode.

Today the header's parse results map straight onto output. usage and refused_usage print only print_usage. help adds print_long_options after it. When accept gets an operand count that does not fit the mode row, it returns refused_usage without any message of its own, so the user sees the whole usage text with no hint of what went wrong. I don't want to hand-write a mode list, because it would drift out of date. Instead I'll build the list from mode_table, using each row's selector, example and what. print_modes will print it under --help, ahead of the long options. print_help_pointer will add one line after the usage text for usage and refused_usage.

In accept, a refusal over operands will first say the row's takes and example, but only when takes is set. For rows marked image_alone, a single operand becomes allowed, and in that case file_patch stays unset. That means print_files must check file_patch before printing it. The header comments need updating to describe the new refused_usage case and the new print functions. Tests should check three things: that a miscounted mode prints its takes line before the usage text and exits with 255, that --help lists each selector, and that plain usage ends with the pointer line.